The URL cache returns a stored answer to any later request for the same URL, even when that answer declared through its Vary header that it depends on certain request fields. A page stored for an English Accept-Language request can then be served to a French one. The cache should serve a stored answer only when the request fields named by Vary match the values they had at storage time, and an answer with "Vary: *" should never be served from the cache.

Right now cachedResponse looks the entry up by the key keyFor derives from the request URL, and any hit is returned and moved to the front of the LRU list. storeCachedResponse keeps only the CachedURLResponse and its LRU position. Nothing records which request was used to store the entry, so Vary cannot be honoured. I am going to record, for each entry, the header names listed in the response's Vary value together with the value the storing request had for each name, or nullopt when the field was missing. A lookup then succeeds only if every one of those values matches the asking request. "*" is kept as its own flag that refuses every request. I am not putting the varying values into the key because the existing rule is one entry per URL, and a newer answer for the same URL replaces the older one. The replace branch has to update the recorded variance along with the cached answer.

I split the Vary value on commas and strip spaces and tabs from each name. Empty names are skipped. I compare names through request.value, which probably ignores case, but I still need to check that. A response that is not HTTP, or has no Vary header, varies by nothing and behaves exactly as it does today. The test goes through a table of cases: a matching value, a different value, a field removed, a field added with a lowercase name in Vary, a field absent both times, one mismatch inside a list with uneven spacing, "*", and an empty Vary.